Frame decoding needs a check against a trusted reference. Today the only test of it looks at the intermediate single-frame GIF the control assembles while a decode is pending: header bytes, palette, offsets. That checks a detail of how the work is done, not whether the pixels come out right. What is wanted: every frame of the shared corpus and of the kept fuzz regressions, decoded on its own, gives the same palette indices row by row as giflib gives for the same image data. A frame whose data is cut short gives exactly the top rows that giflib recovers, and no more.

The delayed decode currently builds a one-frame GIF in `oneFrameGif` for each frame. It has its own screen header, a palette of index colours (blue channel i), a cleared transparency flag, and left and top set to zero. `AssembledStreamOfFrameOne` pins those bytes at fixed offsets, such as 782 and 790, for three header layouts. I want frames decoded straight from the parsed bytes, using the parser's `imageSpans(i)`, into an index band. Once that is done the assembly buffer probably goes away, and the test that inspects it goes with it.

One option is to keep a byte-level test of whatever new intermediate form appears. I don't want that. A test of offsets in a private buffer says nothing about the decoded pixels, and it breaks on every refactor. The real claim is that our LZW decode agrees with giflib. So the new test runs `anigif::DecodeImageIndices(bytes, span, band)` against giflib over real files: `SharedDir()/corpus` plus `fuzz/regressions` under the source dir, every `.gif` found recursively. The fuzz findings matter most here, because they are full of truncated and malformed image data.

For giflib's side I cut out just the frame's compressed data. `span.start` is 1-based, so the descriptor begins at `start - 1`. The packed byte sits at offset 9. If its top bit is set, the data begins after a local table of `3 * (2 << (packed & 7))` bytes. Otherwise it starts at offset 10. The span runs to its end. Then I walk the sub-blocks from index 1, past the minimum code size. If the walk lands exactly on the end without meeting a zero byte, the stream was cut right after a sub-block and lacks its terminator, so I append one. A stream cut inside a sub-block is left as it is. `StreamAround` wraps the data with the frame's width, height and interlace flag, and `GiflibFirstImage` reads it back.

The edge cases come from how much each side recovers. giflib reports rows in the order it sent them, so for interlaced frames `RowsFromTop(height, interlaced, rowsSent)` turns that into a count of contiguous rows from the top. The decoder's return value must equal that count exactly. When giflib yields nothing at all, the expected count is 0. Each of those rows is compared with giflib's row at `RowOrder(height, interlaced, y)`. The band is pre-filled with `0xEE` so rows we never wrote show up as a mismatch. Frames with zero width or height are skipped, and so are frames larger than 2^22 pixels, which keeps memory bounded on hostile inputs.

To make this work, the fixture must expose `imageSpans` and `frames` via `Inside`, and `h.parse` must exist. The decoder header and `host/picture/gif_lzw.h` are needed for the row helpers, along with a `giflib_rows` support header. Those helpers and the parse path still need checking against how the production decode actually uses spans. Without the delayed assembly, the other delayed-animation tests probably need a look too, especially anything that relied on `oneFrameGif` being released by the finish.

The test pins the per-frame row count and the byte-exact rows against giflib, with the trace naming the file, frame and size. It also requires more than 10 frames compared in total, so a missing corpus or a parser change cannot turn it into a silent pass.